The run and sweep commands each repeat the same rule for picking the integration method after loading a model. That rule is: the command-line choice ("euler" or "rk4"), else the file's own, else Runge-Kutta for a model from another tool. The two copies can drift apart, and they should stay identical.

Right now Sweep calls LadeFuerKonsole and then sets M.Numerik.Euler itself. A non-empty Methode decides it as Methode == "euler". Otherwise, if exchange::FormatVon(Pfad) reports TFormat::Keines, it forces Euler off. Run does exactly the same thing after its own load. Sweep includes exchange/Import.h only for that check. Having two copies invites one command to be fixed while the other is not. I'll move the load plus the method rule into one function, LadeFuerLauf(Pfad, Methode, M, err), next to LadeFuerKonsole. Both commands then call it, and Sweep can drop its exchange include. I won't fold the rule into LadeFuerKonsole, because that loader probably serves console use where no method override applies.

The ordering has to stay the same. The load fails before any method is touched. Run still applies its start and end overrides afterwards. Tests should pin down three cases for both run and sweep. An explicit "euler" or "rk4" wins over the file. A native file keeps its stored method. A file from another tool, without settings of its own, gets RK4.